The wet stages after the algorithm (the tilt, the high and low cuts, and the dry-keyed ducking) run one channel at a time, so stereo goes through every stage twice. Both channels should go through these stages together in a single pass. Each channel's output must stay exactly the same as when it runs alone, and mono input must still work.

IirSection today is templated only on its order. It keeps its coefficients and both state variables as float, and processSample takes and returns a float, so one section filters one channel. The filters built on it, TiltFilter and CutFilter, inherit that limit. To run both channels in one pass I add a second template parameter, the sample type, which defaults to float so that every existing IirSection<order> keeps compiling unchanged. With StereoSample the same transposed direct form II arithmetic runs on two lanes at once. This seems better than keeping two float sections side by side in each filter, because the filter code stays single and the lanes can share vector arithmetic.

The default coefficients have to become a pass-through in every lane. For that I broadcast 1.0f into b0 and value-initialise the other coefficients and the state. The sums and products in processSample depend on StereoSample supporting the same operators float does, and I still need to check that in StereoSample.h. The coefficient-setting code probably has to fill both lanes with the same value from JUCE's arrays. I also need to look at reset, which should clear the state in both lanes.

The tilt and cut filters become templates built on sections of the lane type, with float aliases under their old names. WetStages then holds the stereo versions.

A test should run the stereo filters and two mono ones on different signals, one per channel, and require each lane to equal its mono result exactly, not within a tolerance.